The sensor simulator answers the login, the version query and the keep-alive, but it cannot be used to test the setup transfer. Two things are missing. It cannot spoil a setup data block the way a real link or a faulty sensor might: a wrong check byte, or a wrong block number. It also forgets everything between runs. I want command-line options that corrupt the n-th setup block of a connection in either of those two ways. I also want an option that names a file in which the setup images persist across runs. This lets tests exercise the program's block validation and round-trip saving.

Today the command line reads a fixed set of options: port, password, version text, split sizes and pause, delay, refuse, silent-after, close-after and verbose. The fault numbers go into TFaultOptions through ReadNumber, each limited to 0..1000000000, with 0 meaning off. There is nothing that touches setup data blocks and nothing that names a file. So a test of the program's handling of a bad block, or of images that survive a restart, cannot be driven from the simulator's command line. The session side is getting block counting and fault application in TSimSession. The command line is where users reach all of that.

I am adding three options. --bad-block-check takes a single n. It fits the existing pattern exactly, so it goes through ReadNumber with the same 0..1000000000 range into faults.badCheckBlock. --wrong-block-number needs two values: which block, and what number it should carry. I could add two separate options, but they only make sense together. A lone "which block" with no number, or the reverse, would be a trap. A single n:b value parallels how --split takes a structured value with its own parser. So I add ParseBlockNumberFault next to ParseSplitSizes. It splits on ':', wants exactly two parts, trims and converts each, and accepts a block in 0..1000000000 and a number in 0..255, since the number lands in one byte. On failure it returns nullopt, and read() reports an error that echoes the bad text and gives 3:9 as an example. The parsed values go into faults.wrongNumberBlock and faults.wrongBlockNumber. The session still clamps the number to 0..255 when applying it, which is harmless.

--state takes a file name into options.stateFile. An explicitly empty value is an error rather than silently meaning "no file". Leaving the option unset keeps stateFile empty, and loadState and saveState treat that as nothing to do. The help texts say that the bad check byte is CA instead of F5 and that the wrong-number block keeps its own data. This matches kBadBlockCheckByte and the session code.

Elsewhere, the struct gets the three QCommandLineOption members, declared in the same order they are constructed in. The initialiser list must follow that order, with verbose last. addTo() must register them, and the header declares TBlockNumberFault and the parser. The main program's description and exit-status comment mention the state file. Main probably also needs to call loadState at start and map a damaged file to exit status 1. I still need to check that.

Tests should pin down the parser and read(). ParseBlockNumberFault should accept "3:9" and " 3 : 9 " and also the extremes 0:0 and 1000000000:255. It should reject "3", "3:9:1", "a:9", "3:256", "-1:9" and "3:-1". read() should set both fields for a good value and fail with the stated message for a bad one. --bad-block-check should respect the 0..1000000000 range, and --state with an empty value should fail. When none of the new options is given, all three fault fields stay 0 and stateFile stays empty.